The demo's main loop and its init code reach straight into platform libraries. They call Xlib and GLX to swap buffers and to poll for Escape or a closed window. They also spell out the ALSA format constant when they build the song's playback config. Because of this, the demo unit and the display tests must include and depend on X11, GLX and ALSA headers. The goal is for the demo to drive the display and the audio through their own interfaces. The behaviour must stay the same: Escape or a vanished window still ends the run cleanly.

Right now TKelvo::Run calls XCheckMaskEvent on Display.XDisplay with kKelvoEventMask. It treats a KeyPress with keycode 9, or a DestroyNotify, as a reason to call Terminate(kExitOk). RenderFrame calls glXSwapBuffers with the display's raw handles, and Init builds a TALSAConfig field by field using SND_PCM_FORMAT_S16_LE. That last step is why the file includes the ALSA header. I want the display to own this logic. It gets a SwapBuffers method and a NextEvent method that returns a small enum: Nothing, Escape, WindowGone or Other. The loop then only compares the result against those values. The event mask and the Escape key code become named constants inside the GLX unit. The song config moves into a SongConfig function next to TALSA, so the ALSA include can go from the demo file. I prefer this to wrapping the X handles in accessors for the demo, because that would still leak Xlib event types into the demo.

Other code changes along with this. IsWindowGoneError takes the resource id and error code rather than an XErrorEvent, so its header needs no Xlib types. VisualInfo becomes a local in the constructor. The tests swap buffers through SwapBuffers and use Connection(), WindowId() and RootId() where they still need raw X access. They include Xlib themselves and undef Status where it clashes with field names. Tests should pin down that Escape or a gone window still ends the run quietly, that other events are ignored, and that IsWindowGoneError still returns false for a window that was never created.